When a schema upgrade keeps failing, every open of the database tries it again and writes a new pre-migration backup each time. The backups folder fills with identical copies. Also, two backups within the same second get the same name. Each distinct state of the file should be backed up once per run, and every backup should get its own name.

Right now PreMigrationBackup takes only an error string and always calls SafetyBackup. Each command opens its own connection, so an upgrade that fails is retried on the next open, and each retry copies the whole database again. SafetyBackup builds its name from the tag and a second-resolution timestamp. Two backups in the same second therefore aim at the same path. I will pass the schema version into PreMigrationBackup and remember, under a mutex, the file state I last copied: path, version, size and last-write time. I also remember where that copy went. If the current state matches and the copy still exists with the same size, I log and return true. The mutex also stops two threads from copying the same state at once.

I compare metadata instead of hashing because it is cheap, and a write changes the time. For names, I try stem.db, then stem-2.db, and so on, up to a bound. Callers and the hook type need to accept the version. A test should show that three failing opens leave one copy, that a changed file is copied again in the same second, and that a copy the user deleted is made again.